The recorder window's pointer and click handling sits inline in the Win32 window code and cannot be tested. What the pointer points at (caret position, hovered tag label, hovered line text) should be kept in the recorder state, so the drawing and the click rules can use it and tests can check those rules.

Today RecorderState has caretPos, hoverTag and hoverText with no comments, and nothing says what their values mean. The window code decides what a left click or Escape does from scattered conditions on activeModule, displayOnly and animEditActive. I am moving those decisions into portable rules that take a WindowMode and the RecorderState. The left-click rule, for example, chooses between editing lyrics, editing a tag and placing a tag from hoverText, hoverTag and the row. So the state has to carry the whole pointer target. I am adding caretX for the caret's window column, caretTarget as 0 or 1 plus the editor row under the pointer, and hoverTagList for which list (0 or 1) the hovered label belongs to.

I am documenting the "0, or 1 + index" convention so zero always means nothing is hovered, and noting that these fields are set from the pointer position when it moves and when the lines change. Every place that zero-initialises or copies RecorderState probably needs a look after the new fields go in. The tests should pin down the click table: hovered text wins over a hovered label, row 78 still places a tag, and row 79 with nothing hovered does nothing.